Only the sync tasks live in their own heap today. The queue's path indexes and the task manager's per-path sets still sit in the process heap, so after a first sync's burst that memory is not given back. All per-task bookkeeping should be allocated alongside the tasks.

Right now CSyncTask's operator new and delete go to a private heap made with HeapCreate inside CSyncTask's source. That keeps the task objects away from long-lived blocks such as the record cache's, SQLite's and the log's. The structures that grow with the task count still use the default allocator, so they interleave with those blocks again. These are TaskQueue's places_, PathIndex keys and vectors, changeLists_, CTaskMgr's touchedPaths_ and inProgress_. I want one shared task memory in TaskMemory.h with AllocateTaskMemory, FreeTaskMemory and a TaskMemory() resource. The tasks move onto it and the containers become std::pmr ones. The long comment in the CSyncTask header shrinks to a pointer at that header. The throwing new still raises std::bad_alloc on null. The old delete skipped null pointers, so FreeTaskMemory probably needs to accept null too. That still needs a look.

ReleaseIndexes must build its empty containers with TaskMemory(). Swapping pmr containers that use different resources is undefined. Lookups should not copy a key into task memory just to search. So the path sets get a transparent ordering and take std::wstring_view. MarkTouched does a find first and only emplaces when nothing is found, instead of calling operator[]. In OnTaskProgress, erasing finished paths goes through find, and empty paths are skipped. Tests should check a few things. Case-insensitive StartingAt and EndingAt still match. The in-progress count rises and falls correctly when path2 is empty. After a large burst and Clear plus ReleaseIndexes, nothing is left allocated in task memory.